The main window class carries the whole reference-documents feature inline. That covers the help-file folder list and its download button, the blinking recommendation flag, the "Show Laws" link, the payment-rules link, and the normal-value and test-price lookups. Their widgets, a dedicated blink timer and counter, and about twenty slots sit alongside accounting, results and status-line code, so the class is hard to read and the feature cannot be tested on its own. This feature should live as its own self-contained piece that the main window only holds. The on-screen behaviour must stay exactly as it is today.

Today Tmainform owns every part of the reference documents. BuildFrame places ListBox1 (the folder list, hidden, over the right side of StringGrid1), ListBox2 (a hidden 10×10 helper list), Label5 ("^ Download Content ^"), the checkable SpeedButton8 "Download Files", Label16 for the recommendation flag and Label4 "Show Laws". Timer5 runs at 600 ms. Timer5Timer toggles Label16's visibility and stops once timerr2 reaches 6. The header declares the slots implemented in TmainformReference.cpp: SpeedButton8Click, ListBox1DblClick, Label16Click, Label4Click, Label28Click, N2Click, N3Click, the flag helpers, the folder-list builders, OpenReference, HandToDesktop, SayNotOpened, ShowTestsInformation and FetchTestsDocument. ShowTestsInformation is why the header needs a forward declaration of orv::docs::Place.

None of this needs to be inside the main form. The methods only touch their own widgets, the status line and the server, so I plan to move them into a separate orv::ui::ReferenceDocuments object. Tmainform keeps just a public pointer, `reference`. Its members drop out of the header. That includes the Place forward declaration, Timer5, timerr2, the list boxes, the labels and SpeedButton8. A forward declaration of ReferenceDocuments goes next to Anchors. The pointer has to be public because the fault-bench tests drive the feature from outside. The declaration block sits after the public slots, so I give it its own `public:` ahead of the existing accounting section.

I could instead keep thin forwarding slots on Tmainform, such as a Label16Click that calls into the new class. That would keep the callers unchanged, but the main form would still list every entry point of the feature, which defeats the point. I'd rather update the few outside callers to go through `reference`. The tests' open-help-file, open-recommendation, record-read and raise-flag calls become calls on that object. The Form3 tests window gets the same treatment: the settle poll watches the new tests-info window and its load timer instead of Form3->Timer1.

Several knock-on edits follow in BuildFrame and in the anchoring code. The startup disable loop lists SpeedButton8, so the new part must disable its own download button, otherwise it appears enabled before login. AnchorControls adds ListBox1, Label5, Label16, Label4 and SpeedButton8, so the part must anchor them itself. Because the part may be built before BuildEveryday, it may have to create Anchoring lazily. The existing null check already allows for that, and I'll reword its comment to say the parts may have anchored theirs. The grid comment should still say the file list stands over its right part, since the geometry doesn't change.

I also need to check where Label28 lives. The payment-rules link is clicked from the accounting panel, so its signal connection probably sits in accounting code and must be repointed. N2 and N3 are probably context-menu actions on the grid and need the same repointing. I need to confirm that tab order, the blink ticks (600 ms, stop at 6) and the Persian tooltips survive the move unchanged.

For tests, the fault bench should pin down two flows through the new object. In the "listed file" row, clicking the download button checks it, the folder list holds exactly one "Working hours.txt", and opening it reports the same success and failure lines as before. In the "recommendation" row, recording a read and raising the flag, then opening the recommendation, still fetches LastRecommendation.rtf with the same messages. The tests-window poll must still wait for the window to be visible, its load timer idle, the server idle and no override cursor before it closes the window.